The grid windows, such as statistics, statements, bill and voucher finders and the stock lists, are stuck at a fixed size. Users cannot enlarge them to see more rows or columns. These windows should open at their usual size, be resizable, and stay placed sensibly on screen.

Right now StatisticsWindow calls setFixedSize(792, 573) in its constructor, so the dialog can never grow. It also overrides showEvent only to call ui::centreOnScreen after QDialog::showEvent. The same centring override is copied across the other grid windows: the statement, bill and voucher finders, stock lists and sheets, and the statement, bill and voucher finders share the fixed size too. The wanted behaviour is that the size is only a starting size. So I switch to resize(792, 573) and keep the same numbers, which means the first look does not change. Placement then moves into one shared helper, ui::placeGridWindow(this, DBGrid1). It is called right after the grid is created, so every window handles placement and grid growth the same way.

With that helper in place, the per-class showEvent overrides are redundant. I delete them here and in the sibling windows, together with their header declarations, which still need a look. I need to confirm that placeGridWindow still centres the window, or else restores a sensible position, since dropping centreOnScreen must not leave windows at odd spots. A test should check three things: the dialog is no longer fixed-size, it starts at 792×573, and the grid grows when the window is resized.